Two problems with the serial port wrapper. First, on a line that never falls quiet, every WaitForData sees bytes and queues its own data-received notification afterwards, so notifications pile up faster than they are handled. Second, a wait of ours sometimes takes bytes the event loop had already found. Qt then reads nothing and reports a resource error, and the port wrongly closes as lost. Only one pending notification should be queued, and a live device should stay open.

Right now, when the outermost WaitForData returns with FNotifyPending set, it clears the flag and queues DeliverDataNotification every time. Under a flood, each iteration of a read-and-wait loop adds another queued call. One queued notification is enough because it tells of whatever is buffered when it runs. So I add FNotifyQueued, set it when queuing, and queue a lambda that clears it before calling DeliverDataNotification. I don't try to drop or coalesce events in the queue afterwards. A test should run 100 waits against a flooding simulator, flush posted MetaCall events, and expect exactly one call.

The false loss comes from ErrorOccurred. Any resource error while the port is open sets FLost and queues HandleLoss. But when the readable bytes were already taken by our wait, Qt's read gets EAGAIN and also reports a resource error. Before declaring loss, I ask SerialDevice::Gone(handle). On Unix it polls the handle with zero timeout and treats a failed poll or POLLHUP, POLLERR or POLLNVAL as gone. If the device is still there, I clear the error and break. The Windows variant returns true, so behaviour there is unchanged. The test must check that the port stays open, no close or report is raised, and later bytes are still delivered.